Things 3 tags can have keyboard shortcuts, and the app ignores them today. An import brings in each tag's id, name, parent and to-do count, but not its shortcut. The app also has no way to give a tag a shortcut or take one away. The service should read every tag's shortcut and set or clear shortcuts in bulk. It should report how far it got and what failed, the same way it does for deleting tags.

The service can already fetch the tag list, read one tag's state, and delete or create tags. Deletion works through deleteTags, which sends up to maximumGroupSize tags per AppleScript program when working by identifier and one tag per program when working by name. It adds up `done`, and when a group fails it turns a missing-tag error into ThingsError::notInThings. I'll give setShortcuts the same loop, with the same group sizes and the same outcome type, so callers handle it the same way. The one difference is that a group's text comes from shortcutGroupScript, and the error is about changes[done].tag. That index is safe here: a group only fails before it finishes every change in it, so done is still below the group's end. readShortcuts runs its own program after the fetch-all, so the existing fetch-all script can stay as it is. It throws unreadableAnswer when parseShortcuts rejects the answer.

Empty text stands for "no shortcut". The import has to call readShortcuts separately and put up with it failing. Tags missing from the hash keep the shortcut they have. Tests should check that the loop splits groups correctly, that a failure in the middle reports the right count, that a missing identifier maps to notInThings, and that both byId and by-name work.